A loaded library's class code can treat any member word of `me` as it likes. A plain store can overwrite a word that holds a counted reference, and a reference load or store can work on a word that holds a plain value. Nothing checks that a class's declared fields agree with the words its instances release, or that a base's fields sit where the base's own code expects them. The result is corrupted reference counts in other objects. Loading should refuse a library whose field layout is inconsistent, and member access should match each word's kind.

Today VerifyLibraryCode gives the per-function verifier only `memberWords`. In the verifier, a `kMeField` operand is checked only for being below that bound. A class carries `fields` (slot and type), `referenceFields` (the words released when an instance goes) and `bases` with a `memberOffset`. Nothing checks these against each other. So a word the code treats as a value may be released as a reference, or the reverse. And `FieldOf` at run time does not care what kind of word it returns.

For each class I am building a per-word kind table (`fieldKinds`) before the functions are verified. I take each field's type: 1 to 3 count as values and anything else as a reference. I place the class's own fields at their slot and each base's fields at the base's `memberOffset` plus the slot. A word claimed twice with different kinds fails, and so does an index out of range. In parallel I mark which words are released, from the class's own `referenceFields` and from each base's list shifted by its offset. Every word must then be released exactly when it is a reference field. I also check that each field in each base's own `fieldKinds` reappears with the same kind at its offset in the derived table, skipping the base's words that are no field. That needs each base's table to be filled before the derived class is processed, so I should confirm that `classes` is ordered base-first, or at least that `classLinks[...].linkedClass` is resolved and already computed at this point. A disagreement fails the load with "<name>: fields and reference fields disagree".

Then `limits.memberKinds` points at the table. The verifier refuses words that are not fields, which covers the view's own words. It requires the reference forms on reference fields, and it still lets GETMF make a plain copy of a reference field. For object fields the verifier cannot know the class, so the interpreter's GETFR and SETF/SETFR paths need a `FieldOfKind` check at run time. Tests should cover a SETMF on word 0 failing with "bad field", a SETMFR on a value word failing with "another kind", and GETMFR followed by GETMF on a reference word passing.